Multiple linear regression on a large data table uses far more memory than it should. The solver wants a design matrix built from the table's columns, and the statistics step builds and factorises another one. The JSON report then copies every array: it goes into the "Inputs" and "Outputs" writers, and those are copied again into the final report. For a big fit the peak memory is several copies of the data. The solver should work directly from the table's own columns and write its report in a single buffer, and the results should stay the same.

Right now Solve_Multi_Linear_RegressionToJson takes a Matrix X with X[i][1..K] and gets N and K from the array sizes, so the caller has to copy every regressor column out of the data table first. Eval_MR_statistics then works on a design matrix D, which includes the constant column, and calls NR_REG::multiple_covariance on it. That is a second factorisation of something the fit has already decomposed. On top of that, WriteReport takes finished "Inputs" and "Outputs" writers. It splices their FinalizeJson strings in with AddRawNestedObject, so each array exists once as its vector, once in its sub-writer and once in the report. The polynomial solver has the same pattern, including a WriteStatistics helper that returns a string.

I want the multilinear solver to take a span of column pointers plus y and an explicit N. Each column is 1-based with rows 1..N, and a column shorter than that raises std::invalid_argument, so the contract is stated in the declaration. I am adding a second Eval_MR_statistics overload. It takes the columns and the covariance the fit already produced through NR_REG::multiple_regression_columns, and the constant column is implied when withConstant is set. I am not adapting the columns into a temporary Matrix, because that brings back the copy I am trying to remove. The residual and total sums go into a MultilinearSums template over an accessor x(i, k). That way both overloads share the extended-precision loop and the matrix version keeps its behaviour. The N > p guard and the zero covariance otherwise stay as they are in the matrix version.

For the report I am adding a WriteReport overload that takes std::function callbacks (MemberWriter). They write the members of "Inputs" and "Outputs" straight into the report between StartNestedObject and EndNestedObject, with an optional reserveBytes hint where 0 means none. Both overloads go through one shared helper. The old one now nests its writers with AddNestedObject instead of finalised raw strings, and it passes 0 for the hint. The polynomial solver moves to callbacks too, and WriteStatistics writes into the writer it is given. The header needs <cstddef> for std::size_t.

Tests should check three things. First, the JSON from the polynomial and multilinear reports keeps the same shape, with members in the same order and the Derivative, Integral and Statistics objects nested the same way. Second, the column-based statistics match the matrix-based ones for fits with and without a constant, including the N equal to p case. Third, a short column throws std::invalid_argument and does not read past the end.